The typed contract tests for the cost models are split across two test cases that each re-bind the same fixture model and reference row. One covers the parameter count and missing values, the other cache planning and read failures. The checks belong to one per-model contract, so they should be a single test case. A comment above it should describe everything it checks.

Right now CostContract has ParameterCountAndMissingValues, which checks penalty_effective_params against r[2] and r[3] and the "does not support missing values" refusal. It also has CachePlanningAndReadFailures, which starts by unpacking this->model and this->r again, then parses r[4] into planned byte counts and loops over dimensions 1 to 3. The second test's comment explains the budget and precompute behaviour. The first test has no comment. For every type in Models the fixture is set up twice for what is really one contract, and the duplicated structured binding is noise.

I'll join them into one test named ParametersValidationAndCachePlanning. The body of the second test follows straight after the missing-value check, so the repeated tie line and the closing brace go away. The comment moves above the joined test and is widened to open with the parameter count and overflow point and the missing-value refusal. The assertions themselves stay as they are. The cost is that a single failure report now covers more ground. That seems acceptable because gtest still reports each EXPECT separately. Any filters or scripts that name the old test names probably need a look.